The style word's kind field (line patterns, no line or marker, marker shapes) is decoded with ad hoc masks, shifts and bare numbers like 5 and 6 in many files, some with their own copies of the helper. Give the kinds one shared meaning without changing drawing behaviour.

In DrawPcolorElement I decode the kind by masking and shifting `style.word` directly. I then use `kind < 5` to decide whether a matrix x needs `2 * m` extra scratch for the column lines, return early on `kind == 5`, and take the marker path on `kind >= 6`. The same numbers recur elsewhere: the legend, the time layout, the default-style logic and the depth list each compare against 5. Two files keep private `StyleKind` helpers, one taking a whole PlotStyle. The polygon reader has a pre-shifted `kNoLineNoMarker`. I want one named set of kinds in the shared header, with constexpr decoding and a line/marker test, so every caller asks the same question the same way.

Behaviour must not move. The masked field is probably never negative, so `IsLineKind` matches `kind < 5`. After the early return on `kNoLineNoMarker`, `!IsLineKind` takes the same kinds as `kind >= 6`, including the unset value 15. The pre-shifted constant has to become `StyleKindBits(kNoLineNoMarker)` where it is passed to PickStyle. A test should pin the pcolor scratch need for line versus marker kinds with a matrix x, the early return for kind 5, and the marker path for kinds 6 and up.